A sound can end up split between host and plug-in after a program pick on the rendering thread. Suppose the plug-in has told the host one value and the pick then loads another before the plug-in has told that load. If the host sets the parameter to that same new value, the plug-in takes it for a late echo of what it told before and puts it back. The host then shows one value while the plug-in plays another. The host's own change should be recognised and played in the block it comes with. Also, a host change that is still in doubt should not override a state the host has restored since.

The guard now treats a value arriving on the controller path as an echo if it matches a value the plug-in told the host. If it matches the value told last, it is put back at once to what the parameter stood for. It can also go into doubt, and settleDoubts resolves it later. That rule assumes the host's controller only gets a new value the guard can see: a host change, or a restore the host reads back. There is a third case. A load the plug-in has not told yet may lead the host to set its controller to that load's value. The parameter holds that value already, so the wrapper passes nothing on, and the move is unseen. After that, the value told last arriving together with the host's next block may really be the host's own. Putting it back loses the host's edit.

I want to keep the existing doubt mechanism and not invent a second one. A value that came with a block is followed at once, on the same thread, by that block. So while such an unseen move is possible, the told-last value arriving on a host rendering thread is put back and held in doubt, with a per-slot flag saying the next block on that thread means "host's value". A value told before the last means "plug-in's value". When beginBlock sees that the doubted block began on the doubt's thread, it takes the value back in that block. It only does this if the parameter still holds what the guard put there. Taking it back sets the parameter, clears the load value, and queues a retell so the host shows what plays. If the host calls in on that thread before any block, the value came with no block, so hostCalled marks the doubt as blockless.

There are edge cases. A restore since the doubt stands over it either way, so settleDoubts must not tell back a pre-restore doubt, and the header comment has to say so. The flag must be reset on attach. The new helpers need declarations next to canReturnByController: one to spot a superseded controller echo, one to detect a possible unseen move, and the take-back routines.

The test model should drop the assumption that a restore clears the host's unsent changes: a flagged change sends the restored value. A host change that is no news to the module should let the load's value stand as an alternative outcome. The new test picks a program, lets the rendering-thread pick load another, has the host set that value with blocks, and expects it everywhere.